Clicking the method list today wipes all verification readings whenever the verification method is active, even when the operator just picks the same method again. Choosing another method also discards the entered readings with no warning. Re-selecting the current method should keep the readings. Leaving a verification that holds readings should first ask the operator to confirm.

Right now MirandexClick, once work_ is set, ends by calling PoverkaMethodChosen() and then SyncModeButtons(). That function checks whether the list's current item is the verification method. If it is, it resets poverkaChannel_ and calls ClearPoverka(). So clicking the verification row again, say to start a new test, throws away every reading taken. Switching away from a verification also drops its readings silently. I remember the current method pointer before MirandexClick changes anything and pass m == before down to PoverkaMethodChosen. Clearing then happens only when the verification is chosen afresh.

The guard against leaving belongs at the very start of MirandexClick, so the method never gets switched before the answer. If the current method is the verification, a different row is clicked, and any reading is nonzero, I put the list back and raise a yes/no message. The answer handler clears the readings and re-selects the row. I have not checked whether that re-selection actually re-enters MirandexClick or what listsReloading_ suppresses, so that needs a look. Tests should check three things. Re-clicking the verification keeps its readings. Leaving with readings asks first, and "no" keeps them. Leaving an empty verification proceeds without asking.